Finding the loudest bin in each chunk of smoothed spectrum values is slow. The current scan branches on every bin. The search should run faster on large spectra and give exactly the same result. That means the same rule for ties, and the same rule for when a chunk's level replaces the running peak.

Right now `Consider` walks the chunk once. It converts each smoothed value to float, and whenever one is strictly greater than `figure` it updates both `figure` and the index `strongest`. Only at the end does it call `PeakFrequency` for that bin. That makes the first bin holding the chunk's highest level win, but only if that level beats the incoming figure. The loop body has a data-dependent branch and carries two variables from one iteration to the next, so the compiler probably cannot turn it into a simple reduction.

I'll split the work into two steps. The first is a plain running `std::max` over the cast values, seeded with `figure`. If that result is not greater than `figure`, return. Otherwise do a second short scan for the first bin whose cast value equals the maximum. That scan must stop, because the maximum came from one of those values. It keeps the first-bin tie rule. A count of zero leaves `figure` as the seed, so nothing changes. Because the comment now assumes finite values, NaN need not be considered. Tests should cover: ties resolving to the earliest bin, a chunk maximum equal to `figure` not taking over, and `hz` being computed from the right absolute bin, `first + k`.